When the QM412 device disappears, the source already keeps running and its health messages count the silence, but nothing checks what happens after that. Nobody verifies that the presence warning it posts names the event and a real cause, or that audio returns to the same element with a discontinuity flag once the device comes back. The presence handling also has to survive the shared device object going away while a report is still being delivered. These guarantees should hold and be covered by the "device gone" test, so that applications can rely on recovering without restarting the pipeline.

Today the device share registers its presence callback with the library by capturing `this` and calling `OnPresence`, which runs on a library thread. Under `_ownersLock` it copies and refs the elements held in `_owners`, builds a text from `_where` and the event, adds the cause when there is one, and posts to each owner outside the lock. Because the lambda holds a raw pointer, a report that is still being delivered while the `DeviceShare` is destroyed would touch freed members: the lock, the owner array and `_where`.

I will move the state the presence path needs into a separate object: the location string, the lock, and the element per tap slot. The share holds it through a shared pointer, and the callback captures a copy of that pointer rather than `this`. A late report then still finds a valid lock and an array that `Unsubscribe` has already emptied, and it posts nothing. I prefer this to having the destructor wait for in-flight callbacks, as `Unsubscribe` does through `_callbackSeq` for the audio path. The library's presence thread is not under our control, and waiting on it from teardown risks a stall or a deadlock. `OnPresence` becomes a member of that object. `Subscribe` and `Unsubscribe` switch to its lock and its `Elements`. `_taps` stays on the share and is still set and cleared under that same lock.

The current test stops the emulator and then waits, at most three times, for either an error or a `qm412src-health` element message. It fails on an error and stops once `ms-since-last-packet` reaches 1000. It never listens for warnings, so the presence report is not checked, and it never brings the device back.

I will rework the wait into a loop bounded by a deadline of ten seconds. Each `p.Wait` takes error, element and warning messages with a one-second timeout, and I still need to confirm the helper accepts a timeout. An error still fails the test. For a warning, the details structure must exist and carry an `event` string. When the event is `device-lost`, the `cause` must not read "none". Health messages keep updating the silence. The loop ends when both the silence has reached 1000 ms and a loss has been seen, or when the deadline passes. After that the test checks the silence and that the source is still PLAYING, as it does now.

Whether the library actually sends `device-lost` here is not something I want to assume, so the recovery part runs only when the loss was seen. Before stopping, I record the emulator's `Port()`. Afterwards I start a fresh `Qm412Emulator` from `_emu.Config()` with that port restored, and I still need to check that both accessors exist as I expect. Then I pull from the sink for up to twenty seconds until a sample comes back with `Discont` set. That pins down that audio returns to the same element and that the gap is flagged.

Edge cases: warnings from other events must pass through the loop without failing it. Samples pulled before the device returns must not count, which the `Discont` check handles. The final switch to NULL must still succeed promptly, now with a live second emulator in the picture. The old test name no longer fits, so it becomes `KeepsRunningWhileTheDeviceIsGoneAndGoesOnWhenItIsBack`.